When the test server runs with --site, serving the test model's queues without a job database, the localization databases (editormonitor, monitor, dovel, tasks, taskgroups, todolist, workflowtasks) are never registered, so text that depends on them does not come out localized. The --site mode should register the same localization databases that --database does, so both modes resolve the same text.

Today the loop over kLocalizationDatabases that calls Loc::Instance().AddDatabase lives inside MakeServerDatabase, between reading the spool folder and constructing the DV_TDatabase. The only caller is program.makeDatabase, and it returns nullptr early unless withDatabase is set. So registering the translations is tied to building the job database, and the --site path in program.prepare, which by design refuses to go with --database, never reaches it. The cause is that MakeServerDatabase does a job that has nothing to do with making a database.

I will pull the loop into its own small helper and call it from both places that need it: in makeDatabase just before MakeServerDatabase, and in prepare once site is known to be non-empty. I prefer this to having --site call MakeServerDatabase, because that would boot a job database and install its event listener, which the site mode explicitly rejects. With neither flag, prepare returns before the call and makeDatabase returns nullptr, so the plain test mode still registers nothing. In prepare the call comes before the withDatabase check. If both flags are given, prepare still fails, but depending on the order in which makeDatabase and prepare run, the registration might happen twice. I need to check whether AddDatabase tolerates that. A test should confirm that localized strings resolve under --site, that they still resolve under --database, and that combining the two flags still reports the same error.